Replacing a file today means handing over all of its content at once, so a long metrics text has to be built whole in memory before it is written. Writers should be able to pass content piece by piece. The replacement must stay atomic and still fail cleanly.

FileReplacement::write takes a vector of string_view pieces, writes them into a hidden temporary file with the given mode, syncs when asked, and renames that file over the path. Every piece has to exist in memory before the call. For the metrics writer, that means the whole text lies in memory at once. I want a way to pull more content during the write. I am adding an abstract Source whose next(piece) fills a string and returns false when done. write takes an optional Source* that defaults to nullptr, so existing callers stay unchanged. I prefer this to a callback or an iterator pair because the producer can keep its own state and reuse one string buffer.

In writeTemporary, I loop over pMore after the fixed pieces and before fsync. That way a failure in a piece still goes through the existing cleanup, and the file at path is left as it was. MetricsFile gets an overload that takes Source&, routed through a private pointer version. Tests should pin down:
- the order of content: the fixed pieces, then every Source piece;
- that a null source behaves as before;
- that a source returning false at once adds nothing;
- that a failure, probably an exception thrown from next, leaves the old file and no temporary behind.